When the player runs without a sound server, or as a user with no runtime folder (for example as the unprivileged user "nobody"), starting the media engine has two side effects. PulseAudio's library creates a runtime folder or a folder in the home directory while it looks for a server that does not exist. ALSA and PipeWire also print their own complaints to standard error. The program should write no files of its own, and its standard error should carry only its own messages. A missing sound device should still let media play silently, with nothing left behind and nothing printed.

Right now the engine options table sets "ao" to a fixed "pipewire,pulse,alsa", and audio-fallback-to-null is on. The fallback part works: when no sound device opens, the media plays silently. The trouble is what happens along the way. mpv tries each output in turn. When the pulse output initialises with no server present, PulseAudio's client library goes looking for one, and while doing so it creates its runtime directory, or one under the home directory if XDG_RUNTIME_DIR is unusable. Running as "nobody" on files in a shared folder, which is what the tests now do, makes the problem clearly visible. On top of that, ALSA writes to stderr when there is no card, and PipeWire does the same when it has no configuration or no server.

For the file creation, I will try pulse only when a server is known to exist. There are two signals I trust: PULSE_SERVER is set, or $XDG_RUNTIME_DIR/pulse/native exists, which I check with stat. I won't probe the socket by connecting, because a stat is enough and has no side effects. If neither signal is present, the list becomes "pipewire,alsa". Because this choice depends on the environment, the "ao" entry has to leave the constant table. I will set it with its own mpv_set_option_string call after the table and before mpv_initialize, and treat a failure there the same way as any required option. I will not use the Required flag machinery for a computed value. An empty XDG_RUNTIME_DIR has to count as absent, so I don't end up stat'ing "/pulse/native".

For the stderr noise, ALSA has snd_lib_error_set_handler. I don't want a build dependency on ALSA headers or a link against libasound. The library is already loaded as a dependency of libmpv, so dlsym with RTLD_DEFAULT finds the symbol if it is present, and I install a handler that does nothing. I declare the handler type myself with the variadic signature ALSA expects. If the symbol is absent, nothing happens. PipeWire takes its log level from PIPEWIRE_DEBUG when it initialises, so I set it to "0" with overwrite disabled. That way a user who sets the variable to debug keeps their choice. Both steps must run before mpv_create or mpv_initialize, because that is when the libraries load and read the environment. Wrapping them in std::call_once keeps repeated engine creation from reinstalling the handler or touching the environment again. I'll need dlfcn.h here, and I should confirm that <mutex> and <cstdlib> are already included for once_flag and getenv/setenv.

One edge case to keep in mind: setenv is not thread-safe with respect to concurrent getenv. CreateEngine already changes the process-wide LC_NUMERIC locale at the same point, so doing this setup there fits what already happens, but it still runs before the engine's threads exist. Another: a PipeWire server that speaks the pulse protocol exposes pulse/native, so pulse stays in the list there, which is correct.

The test side is moving toward running the real player as "nobody" with a world-readable clip folder and the ability to unset variables. The test that follows from that runs the player as nobody with XDG_RUNTIME_DIR unset, on a machine with no sound server. It should check three things: the media plays, stderr is empty, and no pulse folder appears under the runtime directory or in nobody's home.

The SDL changes in the other files, choosing video drivers by Wayland availability and cleaning message-box text, are separate from this and need nothing from this file.